When the server sends a value wrapped entirely in a CDATA section, such as a referrer label, the grid and memo show the literal "<![CDATA[" and "]]>" markers around the text. Users should see only the label text itself, e.g. "Gärten & Höfe".

rawContent takes the raw slice of the reply between the element's start and the last '<' before its end. It then cuts it at the first CRLF or at kLineLimit and returns it as-is. This keeps the original characters, which is the point of reading raw text. The catch is that a server wrapping the whole value in CDATA has the wrapper copied verbatim into what we display. I don't want to switch to the parsed element text, because that would lose whatever rawContent's raw reading is meant to preserve.

So I only strip the wrapper when the content starts with the CDATA opener, ends with "]]>", and that closer occurs only at the very end. With that check, a value made of several CDATA sections, or mixed text and CDATA, stays untouched rather than half-unwrapped. Trimming happens before the CRLF and kLineLimit cut, so those rules apply to the inner text. A test should put a CDATA-wrapped label with umlauts and an ampersand into a websites report and expect the bare text in the grid cell.